Several file-safety tests exercise code paths that, if they regress, block forever. These include opening a named pipe with no writer, reading an endless device, cleaning up around a writer's lock, and loading cache files that turn out to be pipes. When such a regression happens, the test binary hangs instead of failing, so CI stalls and gives no hint of which test is at fault. These tests should be bounded in time. A hang should show up as an ordinary, named failure of the test that hung, and the rest of the suite should keep running.

Today the file-safety tests call the risky operations directly in the test process. The parameter-file test refuses a pipe and a large or endless input through FileUtils::readParameterFile. The load test runs openIfstream, Note::loadFromFile and Saveable::loadFromFileWithoutContext against a pipe, a loop and other bad paths. The cleanup test saves next to leftover temporaries, some of which belong to writers that are still running. Each of these is correct only as long as the code opens without waiting and never waits on a lock. If someone breaks that, the call blocks and gtest hangs with it, with no timeout of its own to end the run.

So I want each hazardous block to run somewhere it can be killed, and to report back whether its expectations held. A forked child with a wall-clock limit fits that. A thread would not help, because a thread stuck in open() or read() cannot be cancelled cleanly. Some sibling tests already fork by hand: they fork, _Exit with a failure count, then waitpid and check WIFEXITED. That pattern waits without any bound, and it is copied into several places. I will put it in one shared helper header, tests/BoundedChild.h, which exposes runInChildWithin for a body that returns a failure count and expectationsInChildWithin for a body that uses gtest EXPECT macros. Both take a limit, with WAIT_LIMIT_SECONDS as the shared value, and return a string describing how the child ended. That makes the assertion simply EXPECT_EQ("exit 0", ...), and a timeout or a signal shows up in the failure message as something other than "exit 0".

For the cleanup test I will pull the body out into a free function, expectSavesRemoveTheTemporariesOfGoneWritersOnly, which takes the FileSafetyTempDir. The test itself then keeps ownership of the directory and just runs the function in the bounded child. That way the directory's lifetime and cleanup stay in the parent, and the child only works inside it. In the other two tests I wrap only the loops. The trailing checks stay in the parent: the missing-file check that follows the loop, and the openIfstream read of plain.bin. Those are cheap and cannot block.

For the expectations variant, the helper has to carry EXPECT failures from the child's gtest instance back as a nonzero exit. Otherwise a failed check inside the child would disappear when the child exits, and the parent would see "exit 0". I should make sure the helper does exactly that. Exceptions thrown from the body should also end as a failure and not escape. The old failuresInChildWithFileSizeLimit caught them itself and returned 100. When I move it onto runInChildWithin, it will have to parse the "exit N" string and report any other ending through ADD_FAILURE, so the helper probably needs to handle throws in its place.

Other places need the same treatment. The bootstrap cache test that replaces a directory with a FIFO should run in a bounded child. The EncryptedData full-disk rewrite and the StorageFolder forked-writer test should drop their hand-rolled fork and waitpid code and the sys/wait.h includes. The two popen-based self-runs, the flags startup test and the kernel-variable test, should be prefixed with "timeout -k 10 120" so that a hung subprocess also fails instead of stalling.

As for tests, the existing expectations stay exactly as they are; only where they run changes. What I have to check is that a real failure inside the child still turns the parent's EXPECT_EQ red. I also want a deliberately blocking body to come back within the limit as something other than "exit 0", and not hang the run.